The fields of the start-up structs that describe a command-line request and its outcome use lower_snake_case names, while other structs in the project are being moved to capitalised field names. The start-up structs should follow that same capitalised style.

StartRequest holds action, path and reason. StartOutcome holds run, exit_code, text and error. The reading, refusal and entering code uses them, and so do main and the tests. Other structs in the project, such as ControlRow and the cleanup test cases, are moving to capitalised member names at the same time. These two would be left behind in the old style, so I rename them to Action, Path, Reason, Run, ExitCode, Text and Error. exit_code becomes ExitCode, which drops the underscore. The defaults stay as they are, and so do the comments on each StartOutcome field.

This is a pure rename, and behaviour must not change. Every use has to follow: Refusal, Refused, Shown, EnterGivenPath, ReadCommandLine, FollowCommandLine, main, and the ReadCommandLine and FollowCommandLine tests. The compiler catches any use I miss, so no new test is needed. The existing tests only need the new names and should still pass unchanged.